Setting a tag on rendered tags still costs more than it should. Almost every tag has a plain key and a value that is either text needing no JSON escape, an integer, or a flag. Yet each member is still built piece by piece, with its own call and its own room check per piece. This hot path should get cheaper. The rendered bytes must stay identical to what the JSON writer produces.

Today `set` writes a member by inlining `appendString` and `appendValue` and pushing `grow` and `appendEscaped` out of line. Even so, the key, the separator and the value each reserve their own room. `appendValue` also finds text through the variant visitor `TextOf`, which tests the four number kinds before any text kind. I want a fast path for the common member, `appendPlainMember`, forced inline. It reserves room once for the header, the key, the punctuation and the larger of the quoted text or `maxDecimalLength`, then writes everything with the escape check inline. When it cannot take the member, for example because the value kind doesn't fit or a byte needs escaping, it returns 0 having written nothing. `set` then calls the out-of-line `appendMember`. That way the old helpers can become plain out-of-line functions.

Edge cases. A `uint64_t` qualifies only up to the `int64_t` maximum, since that is what `writeDecimal` handles. Keys or texts of 2^30 bytes or more go the general way, so the header sums cannot overflow. Doubles, null, lists and dictionaries fall back too. A null `const char*` is not text. The `http.url` key is written raw, so the fast path probably has to keep that behaviour; I still need to check how. The test should compare each member byte for byte with the JSON writer. It should cover texts with a byte of every class at every position, integer limits of both kinds and the other kinds. Each case should run into empty tags and also straddling the end of the inline buffer.